The SAP receiver does not build on macOS. When it enlarges a socket's receive buffer, it falls back to a forced buffer request that only Linux provides, so compilation fails on other platforms. The receiver should build and run on macOS, using whatever receive buffer the plain request grants there. Linux behaviour should stay the same.

Right now `enlarge_receive_buffer` makes a plain `SO_RCVBUF` request for `kReceiveBufferBytes` and reads back what was granted. If that comes in under the target, it tries `SO_RCVBUFFORCE` and reads again. It then logs the granted size and never fails the set-up. `SO_RCVBUFFORCE` is a Linux-only option, so on macOS the symbol is undefined and the file won't compile. I'll put the whole fallback block behind `#ifdef __linux__`. I'd rather do that than `#ifdef SO_RCVBUFFORCE`, because it says plainly that the fallback is a Linux feature, and the header comment already describes Linux's `rmem_max` cap. I'll reword that comment to say "Linux" and add a short note explaining that other platforms only get the plain request.

On macOS the function then just logs whatever the plain request granted, which may be less than asked for. That's fine, since the function already tolerates a shortfall. The other headers and socket calls in this file, and the build files, still need checking for anything else Linux-specific. A test would mainly confirm the file builds on both platforms and the log line still reports both the granted and the requested size.